Each procedural artwork file keeps its own private recipe for polished chrome and hand-fills painted materials field by field. The chrome recipes have drifted apart, so the toggle levers, the pilot lamp rims, the screws and the bezels show slightly different metal. The same bezel-bead profile formula is also copied between files. The component drawing code should use one shared chrome finish, one shared way to build a painted or plastic material, and one shared bead profile. Then the hardware looks consistent, and future tweaks to chrome or bezel shape happen in one place.

In this file, `chromeMaterial()` sits in the anonymous namespace. It builds a Material with albedo 0.88/0.89/0.92, mirror 0.85, specular 0.7 and shininess 90. The lever's washer, hex nut and tapered handle all take it, and the washer then overrides albedo and mirror. `pilotLamp` uses it for the rim. It computes the rim height inline as `2.0 + 2.5 * pow(sin(pi*t), 0.6)` with t normalised between `lens` and `rim`. It builds the jewel material by setting albedo, ambient, diffuse, specular and shininess one by one, with values that depend on `lit`. The panel file has its own `chrome()` with slightly different numbers and the same bead formula in `roundBezel`. The knob file has its own `paint()`. That duplication is why the metals don't match.

I'm moving these into the shared rendering code. `chromeFinish()` gets one compromise value set (0.87/0.88/0.91, mirror 0.85, specular 0.65, shininess 85). That value sits between the two old recipes, so this file's chrome gets a little less specular and a little darker. That is intended. `paintFinish(colour, specular, shininess, ambient, diffuse)` defaults ambient to 0.32 and diffuse to 0.8, the knob's old values. Call sites that used other values pass them explicitly. `beadHeight(r, r0, r1, base, rise)` goes next to the surface options. Here, `beadHeight(r, lens, rim, 2.0f, 2.5f)` reproduces the rim exactly. The lamp jewel becomes two `paintFinish` calls selected by `lit`, keeping specular 0.9, shininess 80 and the lit/unlit ambient and diffuse pairs. Mirror stays at its Material default, as before.

I considered keeping each file's local helper and only syncing the numbers. That would drift again. A full material-preset registry seemed heavier than the three small helpers this code needs. The washer still overrides albedo and mirror after taking chrome, so that local customisation survives. `withShadow` also moves out of the panel file so other components can share it. Its contact shadow changes slightly, with blur 1.0 and 0.7 strength. That doesn't touch this file, but anything that used the old one will look a bit different.

The lamp jewel output and the rim geometry should be unchanged. A test should pin that `beadHeight` returns `base` at r0 and r1 and `base + rise` at the midpoint, and that `paintFinish` with defaults gives ambient 0.32 and diffuse 0.8. The lever and lamp renders should change only through the chrome constants. No other file should still define a private chrome or paint helper.